In the pilots roster, a file that fails to load shows its error in the pilot-name column. FitColumns cuts that column to a name's width, so the message is clipped and can't be read. The message should appear whole in the currently hidden Message column, and the Name cell should stay empty.

Right now DisplayText has a special case. For a row that did not load, the kName column shows row.message, and every other cell shows CellText. The form hides RosterColumn::kMessage. FitColumns then trims the name column to a name's width, so a long load error ends up cut off. The cleaner fix is to stop redirecting the message and let CellText fill each column on its own. I can then drop the setColumnHidden call so the Message column shows. Making the name column wider is the wrong fix, because it would push the other columns out of view.

This means DisplayText becomes a plain Shown(CellText(...)). The name cell for a failed row should come out empty, but I still need to check that CellText returns nothing there. Escaping stays in place for both cells. The FitColumns comment needs updating so it says messages in the last column are shown whole. The test should check four things for a failed row: the message in kMessage, that column visible, its width at least the text's advance, and an empty name cell.